The flight importer writes its computed flight straight into the shared flythrough arrays, start pose and frame count. That bypasses the documented writers of that state and does no bounds checks. Importers should get a proper, range-checked way to hand over a computed flight for the .flt writer.

Today the flythrough state file owns the samples, the start pose and `flythrough_frame`, but only through `begin_playback` and `record_flythrough_sample`. So `plan_flight` assigns `flythrough_speed[i]`, `flythrough_yaw[i]`, `flythrough_start_eye` and the others directly, and ends with `flythrough_frame = samples`. The state's header says only the mode machine and the .flt reader write it, so that direct access breaks the ownership it describes. Nothing stops an index or count from running past `FLYTHROUGH_CAPACITY`.

I'll add three small setters next to `begin_playback`: one per sample, one for the start eye and target, and one for the length. A single bulk setter taking whole arrays doesn't fit. `plan_flight` fills headings one frame at a time, interleaved with `step_frame_camera`, so it needs per-sample writes and then rewrites the same samples in the height and pitch pass.

The edge cases are these. A sample index below 0 or at or above capacity is ignored. The length is clamped to 0..`FLYTHROUGH_CAPACITY`. The start setter copies all three components of both vectors.

The header gets declarations, and the state comment names the importer's setters. `plan_flight` switches to the setters and now passes every field of each sample itself. A test should pin the ignored out-of-range indices, the length clamping at both ends, and a full copy of the start pose.